Mission messages from the server have no effect in the game room today: the running task, its progress, the task-finished tip, the time and resets are never shown. Match and challenge state is only validated, not shown. Players should see both.

Today `DispatchGameCommand` has no case for any mission sub-command, so those messages probably fall to the default branch. That branch only runs `RecordAcceptable` and takes the message without effect. `OnMatchState` is just as thin: it returns `MatchStateAcceptable` and keeps nothing. So the room has nowhere to hold a mission record or match figures, and nothing for a panel to draw from.

I will give reset, record, progress, finished and time each its own case and its own handler. Each handler returns its own acceptance result, so a malformed payload still yields false, as the existing `OnRankList`-style cases do. I choose this over widening the generic acceptance path because each message updates different state. In the header, a `missionRecord` and a `missionPanelOpen` flag go in a new missions section, and the bare challenge counter leaves the wheels section. Match count, rank, scores, seconds left, challenge attempts and best scores get their own fields. `OnMatchState` leaves this spot and gets a real body that fills those fields. A short match state should show the match panel, and a full one the challenge panel. `StartMatchEndCountdown` should fire only once, at the first state with 10 seconds or less left. Tests should check that each mission sub routes to its handler and that bad sizes are refused. They should check that the countdown starts exactly once, and that force-leave and refused-126 behave as before.